When a dump capture fails for a reason other than the time limit, a partial dump file is left in the staging area, and its folder stays with it. A failed dump should leave no dump file. Each row's folder should be removed too, except the address book's, whose certificates are staged beneath it.

Today `captureDump` splits failures on the status from `d.run()`. At -1 (the time limit) it calls `discard(d)`. For any other non-zero status it only tries `rmdir` on `d.dir`. The shell's redirection created the dump file before the tool ran, so that directory is never empty. The `rmdir` therefore fails, and a half-written dump stays behind in the clone staging tree. That is the bug: staged content that is not a real dump.

I will handle both failure kinds the same way. First `std::remove` the dump at `devicePath(d.dump)`. Then `rmdir` the folder, but only when `row != kAddressBook`, because the address book's certificates sit below its folder and must survive. This replaces `discard(d)` for the time-limit case too. I still need to check what `discard` did beyond removing files. If it also took the address book folder away, that folder would now stay on timeout, which is probably what we want.

Tests should cover a failing and a timed-out dump for an ordinary row: no dump file and no folder afterwards. For `kAddressBook`, the dump file is gone but the folder and its certificates remain.